The board editing benchmarks only measure whole-board edits: a rectangle selecting everything, moving everything with undo and redo, and the item snap. Nothing measures the everyday one-item edits a user makes in the board window, like moving one track or putting one part back, or the undo of those edits. On a board with a net list, these edits seem to get slower as the board grows, when their cost should depend on the item and not on the board. I want benchmarks at scales 1, 4 and 16, with and without nets, that show whether the cost stays flat.

The benchmark file builds a synthetic board at a given scale through the document and times whole-board operations. None of those runs through the board window's input machine. None wires the parts with a net list either, so the copper-group bookkeeping that follows a single edit is never exercised. In the copper-group code, leaving and joining a group check every nearby part's terminals against the re-formed groups. A terminal test walks every member of a group. With ground and supply nets spanning the whole board, that walk grows with the board. Large groups are going to be filed for the terminal tests of one re-forming so that these tests stop scaling with the board. I need a measurement that shows whether that holds when the edit comes through the real UI path.

To drive the edits the way the window does, I will use BoardInput over a FakeViewPort subclass. Its visible rectangle covers the whole board at ten pixels a millimetre, so no click falls outside and no move pans. I set the grid pitch to 0.1, one pixel, so a click lands where it aims, and round board points to pixels. I could call the move commands directly, but that would skip selection, the base-point click and the drop, which is where the user's cost is. After each edit and each undo I call Nets().FollowBoard() once the selection is empty, since that is what the view does to refresh the rubber lines.

For nets, I generate a CR3000 net list with NetDialect. Pins 1 to 3 of each part Ui go to pins 5 to 7 of U(i+1). Pin 4 of every part forms GND and pin 8 forms VCC, which gives the board-spanning nets that stress the group code. I count the placed parts on the via sheet (LAYER_MAX) and read the list as the project net list.

Finding something to click is the fiddly part. Track midpoints and points inside part bounding rectangles are candidates. I sort them by distance from the board centre and keep the nearest 400. I Ctrl+click each one and accept it only if exactly one item is selected and it is of the wanted kind, checked on the selection sheet of the top layer or the via layer. Esc ends each trial. If none qualifies, the benchmark skips with an error instead of timing nothing.

There are two benchmarks. BM_MoveOneTrack Ctrl+clicks a track, clicks the base point, moves the mouse by (0.5, 0.3), drops, and follows the nets. The iteration time is that move, and the undo is timed into undo_ms. BM_PutBackOnePart times a Ctrl+click on a part followed by Esc, the put-back of an unchanged part. It then times a move by 2.54 with its undo into move_ms and undo_ms. I use manual timing and 20 iterations so the searches and checks stay out of the numbers. Arguments cover scale {1, 4, 16} by nets {0, 1}.

The benchmarks also have to catch wrong behaviour, not just time it. The undo generation must advance on each move and the selection must end empty, or the run skips with an error. An unchanged put-back should add no undo step, so I count such steps in put_back_steps, which should read zero. I also report nets and item counts, so the flatness of the times can be read against the board's size. Correctness of the groups after a segment leaves and returns belongs in the sheet-net tests, not here.